The repeater's clip handling has several rough edges. A clip that plays to its end can start again by itself when the player reports the opening late. 下句 near the end sends a seek next to the end, which can leave the player waiting. F8 and 播放 misread a seek or buffering in progress. Streams and names that are no local file still get decoded. Re-showing the loaded lesson decodes it again. Decoding cannot be cancelled. Refused breakpoints give no reason. A new time mark lands at the start of the text, not at its sentence. Unplayable files are not reported. All of this should behave predictably and explain itself.

The controller opens a clip by sending clear_loop and set_source, then set_position and play. A lesson then gets a pause. The repeat range for a sentence is set only after the seek. When the clip ends, it is reloaded as set_source, set_position 0 and play, with no loop call after the source. That ordering is why a late clip_opened can undo the parking: the repeat range and the pause are applied against a player that has not yet opened. It also explains how a later clip_opened could start playback again. I want opening to be one step inside set_source: repeat range first (clear_loop for a lesson, set_loop for a sentence), then the seek, then play, and a pause if the target is a lesson. A second clip_opened for an already parked clip must not send play.

下句 currently clamps to the clip's length, landing at 9999 in a 10-second clip. A seek that close to the end, possibly while another is still on its way, is what leaves the player stuck. Stepping past the last sentence start should instead end the clip exactly as a natural end does, parked paused at 0. Repeated clicks while a seek is still Seeking must never send set_position except to 0. After that, F8 has to start playing again. This ties into the play key: it should decide by what the button shows, so Seeking and Buffering count as playing and get paused, with playButtonChanged emitted afterwards to match the player's real state. ClipPlayer::countsAsPlaying seems to be the shared predicate to lean on.

For decoding, I will skip it when the source is not a file on disk, which covers stream addresses and names that do not resolve locally. Re-showing the loaded lesson by click, 起点, F11 or collapse should reuse the decoded copy, waveform and pauses. Only a changed file gets decoded again; a file-identity check such as size or modification time is probably the way to tell. Cancelling must emit decodingChanged once, close the decoder, drop pauses, say "已取消解码：本课没有波形，断点不能对齐停顿。", leave F8 usable, and ignore a late finish. unload during a decode must end it first and still store the typed text and save the library. Splitting the clip and sound state out of the controller, as the new connectMedia wiring suggests, keeps these rules in one place instead of spread across onClipOpened and onMp3Done.

The cancelled file dialog has a subtle case. The player still holds A's clip, so loadedLesson must stay A rather than the lesson with the missing file. Otherwise that lesson's marks would seek in A's clip. The next node of that lesson should ask again, which means a second dialog request.

Breakpoints need status text. A press on an existing mark's tenth gives "此处已有断点，没有再设置。". Within 0.3 s of a mark gives "离已有断点不到 0.3 秒，没有设置断点。". Too near the end gives "离结尾太近，没有设置断点。". F12 must leave playback running in each case. A snapped breakpoint says "已对齐到停顿 (−0.3 秒)". A second F12 within a second moves it back to the press position, in both the tree and the text, and reports "已放回按下的位置 (000:022)". The new mark's text goes after the preceding mark's sentence rather than at the very start, so the existing text assertions change from startsWith to the surrounding context. A failed open produces the "无法播放“…”" message while keeping the selection and the media-file button. Selecting a playable lesson afterwards clears that message.

The tests should pin the exact call order of each open, the parked state after a late open, the seeks allowed past the end, the button state per player state, every refusal message, the undo window, the decoder start counts, and the cancel and close sequences.